The late-binding tests carry more ceremony than they need. The member-name check declares a one-off struct only to loop over a dozen name/ID pairs. The two SetSocket type-mismatch checks repeat the same expectation almost word for word. A single-statement loop in the ProgID test is wrapped in braces it does not need. The sibling test suites are being tidied into the same table-and-loop style at the same time. This file should read the same way, with compact data tables and single-statement loops, while checking exactly the same behaviour as before.

In MembersAndFailures, a local struct Named holds a const char* name and an automation::DispId id. The loop runs a range-for over a braced list of Named values, one per member. That covers Aktien, Fehler, Modus, Tagesgeld, CancelSend, Send, SetCallback, SetSocket, Festgeld, LogSupport, LogDatum and LogText, and for each it expects GetIdOfName to return the listed ID. Later in the same test, two separate EXPECT_EQ calls check that SetSocket called with a Variant wrapping vc->Fehler() and with Variant("text") both end in errnum::kTypeMismatch. In CreateObjectByProgIdInTheProcessModule, a braced loop holds a single ErrorOf check for 429.

Nothing here is broken. The aim is readability and matching the other suites being tidied alongside, which drop ad-hoc Case structs in favour of std::pair arrays with structured bindings, or a declaration like "} const cases[] =" where three or more fields need names. Here there are only two fields, so a const array of std::pair<const char*, automation::DispId> is enough, and "for (auto [name, id] : members)" keeps the names readable. I prefer a named array over an inline initializer_list in the for header. It lets the table be laid out as an aligned grid, which the struct-in-the-header form made awkward. It also keeps the loop to one line.

For the SetSocket mismatches, I fold the two calls into a loop over an initializer_list of Variant, capturing each by const reference into the lambda passed to test::ErrorOf. One thing to check: the Variant built from vc->Fehler() must stay alive for the whole loop. The initializer_list's backing array lives for the duration of the range-for, so the reference is fine. The next check, that state().sink->sock() still equals previous, has to stay after both failed calls, and it does, since the loop sits exactly where the two calls were.

I lose one thing. The old separate lines pointed a failure straight at the offending argument, while the loop does not stream the variant into the failure message. That is acceptable because there are two cases and the test name still points at them. I could add a streamed description, but Variant printing would need a look first, so I leave it out. The member loop keeps "<< name" so a wrong ID still names its member, and the ProgID loop keeps "<< prog_id".

No production code changes, and the semantics of every assertion stay identical: the same twelve name/ID pairs, the same two mismatch inputs, the same three ProgIDs expecting 429. What the tests pin down stays the same. The dispatch IDs are stable for late binding, SetSocket rejects a non-socket object and a string without replacing the current socket, and unregistered or non-creatable ProgIDs fail with 429.